Crash reports from the desktop client are received and stored, but the operator has no way to see them from the service. The operator wants an authenticated listing of received reports, newest first, each showing the crashing thread's frames, so crashes can be triaged without digging through the data directory by hand.

Right now the report routes class handles only two things: receiving a report through receiveReport, which stores the dump and records it with addReport, and serving the appcast feeds. There is no read path back out. I'm adding a private listReports handler next to those two and documenting it in the class comment. It is registered at /admin/reports only when the adminToken option is set, so a service without a token exposes nothing new. The request has to carry "Authorization: Bearer <token>". The token is compared with a length check followed by CRYPTO_memcmp, not with a plain string equality. A wrong or missing token gets a 401 with a WWW-Authenticate header.

Supporting this takes more than the handler. The store needs a reports(limit) query ordered newest first, and SReport needs a receivedMs field. The options need adminToken and symbolsDir. The command line needs --admin-token, which requires at least 16 characters, and --symbols, which holds ELF files named by build ID and is used to name the frames. The output is built as JSON by hand, so strings have to be escaped properly. Reading the dump now prefers the "upload_file_minidump" part and falls back to any other file part.

Tests should check that the route is absent when no token is set and returns 401 for a wrong token or wrong scheme. They should check the ordering and limit, that quotes and control characters are escaped, and that receiving prefers the named dump part.